A lone taxiing aircraft that the service serves one record per answer may not travel between its records at the speed their own times show, and today no test can tell whether it does. I want the test helpers to measure, leg by leg along a ground track, the speed of the replay against the speed of the records. The surface and end-to-end tests could then assert the two agree and print the spread.

The helpers in this header already show whether an aircraft sets off on time and keeps to its recorded nose. None of them says how fast the replayed aircraft covers the ground between two records compared with the speed the records' positions and times imply. I plan to add a function that walks the track and uses closestApproaches against the traced positions to find when the aircraft passed each moving ground record. A record counts as passed only within 3 m, searched over a 60 s window around its due time, which is the record's own second plus a due offset. The function then gives recorded and replayed knots for each leg. Like the engine's ground legs, a leg runs on to the first passed record at least 20 m away, so that close records of a straight taxi don't give noisy figures.

There are edge cases. A stationary or airborne record ends the leg and marks a run-up, and I drop the first leg after that because the aircraft is free to accelerate as it likes. A record that was not passed also breaks the leg. Legs whose replayed time is not positive are skipped. A second helper reports the median and largest |error| and prints them with the test's name. The tests should assert each leg is within 10 % and that there are at least 30 legs. That needs loneTaxiFrom and servedOnePerAnswer fixtures, plus the <string> include.